A giant tab makes outputs try to paint enormous pictures. This happens for snapshots, printed or previewed sheets, and PDF or SVG pages, and memory use balloons. Output pictures and embedded document backgrounds should be capped. Exports that would exceed the cap should fail with a clear message that gives the highest resolution that would fit.

Today the only bound in this header is kMaxSurfacePixels, at 160 million pixels. That is far too generous for outputs, because each output is copied again by an encoder or a document writer. writeTabDocument asks for the background at max(settings.dotsPerInch, kPrintDpi). paintSheets does the same at the printer's resolution. exportTab renders the snapshot at the requested dpi. None of them look at how many pixels that yields. I want two caps. kMaxOutputPixels is 50 million, which is 200 MB at 32 bits and keeps any output under 500 MB. kMaxDocumentPixels is 20 million and covers backgrounds that a document embeds.

I also need two free helpers. pixelCount returns the pixels for a size in twips at a given dpi. dotsPerInchWithin returns the requested dpi if it fits. Otherwise it starts from the square-root estimate, floors it, and steps down by whole dpi until the picture fits, stopping at 1.

Snapshots should refuse with a message naming the whole dpi that would fit, not silently shrink. The embedded backgrounds, on the other hand, can just be lowered quietly.

Tests should cover:
- dpi is returned unchanged at exactly the cap,
- the result is a whole dpi within the cap,
- the stepping down never goes below 1,
- an empty size gives zero pixels.